Three GNOME Shell classes each build the extension's D-Bus service name, object path and method calls on their own. They are GnomeShellMenuFocus, GnomeShellShortcuts and GnomeShellWindows. The derivation from the bundle identifier is copied three times and can drift apart. One shared description of the extension's endpoint is wanted, so that all three talk to it the same way.

Today GnomeShellMenuFocus keeps its own service_ and path_. It builds them as the identifier plus ".Windows" and a slash path ending in "/Windows". It has a private call() helper that creates a method call, turns off auto-start and fires it with asyncCall. GnomeShellShortcuts and GnomeShellWindows repeat the same name and path derivation, and each connects signals and builds messages by hand. I want one small GnomeShellExtension value built from the identifier. It exposes the service name, a connect() for signals on the bus, and a call() that only builds the QDBusMessage.

Each caller keeps deciding how to send, because their needs differ. The menu focus and the shortcuts send asynchronously. The window list uses send or asyncCall with a timeout. So the menu focus header drops call(), service_ and path_ in favour of an extension_ member, and the "nothing waits for the answer" comment moves to the TakeKeyboard send. The shortcuts and the window list classes change the same way.

One point needs care. The old menu-focus and shortcuts messages disabled auto-start, while the window-list ones did not. I still need to look at whether the shared call() turning auto-start off suits GetWindows and the per-window calls.

A test should pin down the derived service name and object path, using org.pelora.Pelora as the sample identifier.